When a policy XML segment fails to parse, the critical log message gives a line number. That number comes from decoding code kept privately in the policy reader. It guesses the text encoding, converts UTF-8, UTF-16 and UTF-32 input, and counts line breaks.

Other XML error messages, such as the one for a broken config file, should report lines the same way. The line logged for a policy error should come from the project's common XML decoding and positioning. Then all such messages agree, and encoding fixes only need to be made in one place.

Today `ReadPolicy` loads the segment through pugixml with `encoding_auto`. On failure it logs the description, a line from `LineOfParserOffset(segment, result.offset)`, and the raw offset.

`LineOfParserOffset` works as follows:
- It calls `DetectUnitSize`, which reads the first four and first two bytes as big-endian units. It picks 4 for a UTF-32 byte-order mark or a four-byte '<' in either order, 2 for the UTF-16 equivalents, and 1 otherwise. It sets `bigEndian` from the same patterns.
- It builds a wide string through `xplat::FromUtf8` or `xplat::FromUtf16`. For UTF-32 it goes unit by unit through `AppendCodePoint`, which splits code points above 0xFFFF into surrogates when `wchar_t` is two bytes.
- It clamps the offset to between zero and the decoded length, and returns one plus the count of `L'\n'` before it.

The helpers are correct enough. The problem is that they are a private copy of something the XML file handling needs as well. The config-file error message also reports a line and offset, and it should not compute them differently.

I will call the decoding and position helpers that the shared XML file code offers: `DecodeXmlBytes` on the raw segment, then `PositionOfOffset` with the parser's offset, taking its `.line`. They are probably declared in "config/xml_file.h", which this file already includes, but I need to confirm the names and that `.line` counts from one as the old code did.

I could instead move `LineOfParserOffset` unchanged into a shared header. But a decoder and a position function fit the config path too, which has a file rather than a string. A position type also leaves room for a column later. I keep the offset argument as `result.offset` and still log the raw offset beside the line, so the message format stays as it is.

With the helpers gone, `Unit`, `AppendCodePoint`, `DetectUnitSize` and `LineOfParserOffset` all leave the anonymous namespace. `<algorithm>` and "xplat/text.h" were only there for `std::min`, `std::max`, `std::count` and the `FromUtf8`/`FromUtf16` calls, so I drop those includes. I still need to check that nothing else in the file, such as `PolicyLockHolder` or `ParseData`, relies on them.

The edge cases the old code handled must survive in the shared code:
- a negative or past-the-end offset, which was clamped rather than read out of range;
- a segment shorter than two bytes, which fell back to UTF-8;
- odd trailing bytes in UTF-16/32 input, which were ignored;
- surrogate pairs on platforms with a two-byte `wchar_t`, which matter for whether the offset is counted in code units or code points.

I also need to see whether the shared decoder keeps or strips a byte-order mark, since the offset could shift by one unit. That only changes a line if a newline sits right at the boundary.

Tests should feed `ReadPolicy` malformed segments and check the logged line. I would cover:
- UTF-8 with an error on line three, with non-ASCII text on earlier lines;
- UTF-16 LE and BE, with and without a byte-order mark;
- UTF-32 in both orders;
- a segment truncated so that the offset lands at the end;
- an empty segment, which should report line one.

A matching case through the config-file path would confirm that both messages agree.